The command-line tool can only produce the main-window summary and show the configuration. There is no way to write out the archetype catalogue and the archetype panels from the command line. Users who need that output have to go through some other route. A CLI order for it is wanted. Users will call it `arquetipos`.

Right now `main` drops the order name from `args` and hands everything else to one handler. That handler is `varnolt::ComandoResumen` for "resumen", plus "config" when `VARNOLT_CON_CONFIG` is defined. No other order exists, and the help text in `kAyuda` lists only those two. I want a new "arquetipos" order. It gets its own handler, `ComandoArquetipos`, with the same signature: it takes the argument vector plus the out and err streams and returns the exit code. I am not overloading `ComandoResumen` with a flag, because the help already says each order explains itself through "ORDEN --help", and a separate order fits that pattern.

The declaration belongs in the header next to `ComandoResumen`. The definition still has to be written, and the build files probably need to include its source. Unlike "config", the new order is not conditional, so its help line and its dispatch should both sit outside the `#ifdef`. A test should check three things: "arquetipos" reaches the new handler, "arquetipos --help" works, and unknown orders behave as they do now.